The per-image sum kernels (plexar_sums, plexar_sums_weighted, and the weighted and HAC phi sums) walk cells in store order. Meanwhile the neighbourhood search and phi builders work in spatial-bin order, so every access has to translate between the two layouts. That translation is scattered, easy to get wrong, and costs indirect loads in the hot loops. I want these kernels to work directly in bin order and to produce the same per-image records as before, up to floating-point rounding. The one phi path that is still filled in store order must keep giving correct results.

Today plexar_sums loops j from image_offsets[m] to image_offsets[m+1] and reads type[j]. It indexes s.phi and s.eligible by j - first, which is the store-local slot, and accumulates straight into rec. plexar_sums_weighted is worse. It builds eligibility in store order, then visits focal cells through type_start and order, one type block at a time. for_each_reached hands back a sorted position p, which has to go back through sorted_index to a store row before a can be updated. So the scratch arrays sit in store layout while the search that feeds them runs in bin layout, and every inner step pays a gather.

My plan is to make bin position the native index everywhere in these kernels. For an image I take st = sorted_type + first and row = sorted_index + first. Anything that is intrinsically per-cell data, such as rho, tau, context_area and context_density, gets read through row[q]. Everything local, such as phi, eligible, a, and the position for_each_reached reports, is indexed by q directly. The focal loop in the weighted kernel then becomes a flat loop over f from 0 to c. It passes f to for_each_reached as a bin position, and the callback writes a[q] with no translation. I'm not keeping the type-block traversal through type_start and order. It only existed to visit focal cells in store order, and neither the sums nor their meaning depend on that visiting order. I also add an early return when the reported weight w is negative. Probably for_each_reached now signals cells to skip that way, and I need to confirm that against its implementation.

In plexar_sums I accumulate into local doubles and write rec[0..3] and rec[6] once at the end. The output vector is zero-initialised and each record is touched once, so assigning instead of adding gives the same values. rec[4] and rec[5] still come from build_phi. Iterating over s.phi.size() assumes build_phi now fills phi in bin order, with one entry per cell of the image. That needs checking in build_phi itself.

Not every producer moves over. In weighted_phi_sums, the phi_type == 2 branch still fills s.phi and s.eligible by j - first in store order. So it has to set s.by_position = false. phi_by_position in the other file then maps through sorted_index when that flag is clear, and reads slot p directly when it is set. It also now exposes its own eligible mask in bin order. The HAC kernels can then test e.eligible[p] instead of re-deriving the store slot. Every place that fills a PhiScratch needs a look to make sure by_position is set correctly. A stale true would silently misalign phi against types.

For edge cases: an image with zero cells gives c = 0, and all loops simply skip. Cells with rho not positive, or with lambda not positive, are still skipped as focal. The in_context counting for rec[6] is unchanged in meaning, only indexed through st. Summation order changes in both kernels, so results can differ in the last bits. Equality tests need a tolerance rather than bitwise comparison.

A test should build a dataset where store order and bin order clearly differ: shuffled coordinates, several types, some cells out of context. It should compare every record of plexar_sums and plexar_sums_weighted against a straightforward store-order reference. It should also run weighted_phi_sums with phi_type 2 alongside the other phi types, and the HAC sums, to pin down that the store-filled path still lines up with types. A case where same_type is false and some rho values are at or above 1 would exercise the eligibility mask.